On the movies page the filter panels do nothing. I can roll out the letter, genre, mark and number panels, pick a letter, a genre or a comparison, or type in the find box, and the grid still lists every movie. The list should be narrowed by every rolled-out panel, together with the disk filter bar's category filter, in one statement. Typing should requery only once, about a second after I stop. A Cyrillic letter should find titles written in small letters. Without this the page cannot search a large catalogue.

Right now `TMoviesPage::RebuildMoviesQuery` closes `qwMovies`, sets its SQL from `MoviesStatement(diskCondition, m_sortField, m_sortAscending)` and reopens it. `BuildMoviesFilter()` exists on the page but returns an empty string, and nothing passes its result into the statement. That is the whole cause: the panels keep their settings, but the query never sees them. The disk condition and the sort order arrive, and the movie-side condition does not.

I want the filter widget to hand over one value instead of letting the page read a dozen controls. So `TMoviesFilters` gets a `state()` that fills a `TMoviesFilterState`. It holds which panels are on, the chosen letter, the find text, the search and numeric fields, the comparison, the number, the genre, the exclusion flag and the marked flag. The page's `BuildMoviesFilter` then forwards that state and the database to a free `reelnook::BuildMoviesFilter`, and `MoviesStatement` takes the result as a new argument between the disk condition and the sort. A pure function of a plain state plus a database is easier to reason about than SQL assembled inside widget code. It can probably be tested directly too. The database argument is probably there for dialect details such as how `True` and `LIKE` are spelled, which I still need to check in the builder. The filters header has to include the new moviesfilter header for the state type.

Some details of `state()` matter. `searchField()` and `numericField()` can apparently return something below zero when no choice is checked, so I clamp them with `qMax(0, …)` and fall back to the first field. The comparison buttons report text, so I map it back to the enum by comparing against `ComparisonText` for each alternative, with `Comparison::More` (">") as the default when nothing else matches. Panels that are rolled in must contribute nothing, which is why the on-flags are part of the state rather than being inferred from the values.

For edge cases, a genre exclusion has to keep movies whose Genres is NULL or empty as well as those not matching, or blank rows vanish. An Actors search with no matching actor must still yield a valid condition, so it becomes `Films.Id in (-1)` rather than an empty `in ()`. Letters from the Cyrillic row must match titles stored in small letters, such as "бригада" for "Б". So case folding must work beyond ASCII, and that is something to verify in the builder and the database. The find box must not requery on every key. `filterChanged` should fire once after typing stops, and the grid stays unchanged until then.

The tests should pin the full statement text. With the category filter on and the alpha, genre, mark and number panels out, the SQL lines are the SELECT with the films join, a single WHERE combining the category, the letter, the excluded genre with its NULL/empty alternatives, `Mark = True` and `YearCreate>=2000`, and finally the ORDER BY from a header click. The result is zero rows, with status text "0". Rolling panels back in, turning off the category and choosing Actors must leave only the `(-1)` condition. In that test I stop the filter's timer after setting the number, so the header click is the one rebuild.

A second test inserts "бригада" on a disk and checks that "Б" finds exactly it. It then types "movie" and checks that no signal has fired yet and the count is still 1. It waits up to 2500 ms for exactly one `filterChanged`, then checks the `%movie%` condition, three rows and status "3". The statement test also asserts an empty error log.